The restart test in the Growth suite only asserts that every outline-coloured pixel lies inside the expected square. If nothing is drawn at all, the test still passes. It should fail when no accepted outline appears, so a broken redraw after a restart cannot slip through.

The test ARestartErasesTheAttemptAndStartsAgain scans the 800 by 600 canvas. For each pixel equal to kOutlineColour, it asserts the pixel falls within x 350 to 450 and y 250 to 350. That check is vacuous: if the restart wiped everything and never drew the accepted outline, the loop finds no matching pixels and nothing is asserted. The comment claims "the accepted outline lies inside the square", but only the "inside" half is checked. The "exists" half is not.

I plan to count matching pixels inside the existing loop and then expect the count to be greater than zero, with a message saying the bounds check saw nothing. Counting in the same pass avoids a second scan and keeps the two halves of the claim together. I don't want an exact pixel count, because that would tie the test to rendering details. The other checks, on the guide cross at (250, 300), on hhmn and on dirtyStarts, stay as they are.